Three operations on the mount can silently lose or miss the peer's work. Deleting a file here removes it on the peer even when someone edited it there after this mount last saw it, so their edit is lost. A folder created here is treated as fully listed, but anything the peer puts in it right after creation may never appear. Truncating a file that is already open is checked against the wrong peer state. Deletes should yield to newer peer edits and record a conflict, new folders should pick up the peer's additions, and truncates should match what the open handle saw.

When `removeChild` handles a file, it sends `calls_->remove` with the identifier and version held locally, without checking the peer first. The version probably guards against a stale delete on some providers, but the fake extension and possibly real ones don't refuse it, so an edit made on the peer after this mount last looked is simply destroyed. Before removing a file (not a folder), I'll fetch the peer's current item with `calls_->item` and compare it against the local one using `unchangedOnPeer`. If it differs, the peer's edit wins. The delete is not sent, a conflict is noted with the reason "changed on the peer; the delete was not sent", and the local node is still detached, so the unlink succeeds here. The poller should bring the changed file back. If the peer reports `noSuchItem`, the file is already gone and there is nothing to send. Any other error fails the unlink with `errnoFor`, because guessing is worse than refusing.

To note the conflict I need the node's path under the table mutex, then I hand it to `uploads_->noteConflict` with an empty copy name, since no conflict copy is made here. A small `noteConflict` helper keeps that locking out of `removeChild` and lets other callers reuse it later.

In `mkdir`, the created folder is marked `listed = true` with no anchor, on the theory that it is new and empty. But the peer can add to it the instant it exists, and without an anchor the poller has no starting point for that folder's changes. I can't take an anchor from the new folder before it exists. An anchor marks a point in the share's history, though, so the parent's anchor, read under the mutex together with the identifier, works just as well. If the parent has none, I ask `calls_->currentAnchor` for the parent before the create call, never after, so no peer change can fall into a gap. If there is still no anchor, the folder is left unlisted and gets listed on first use, instead of wrongly claiming to be complete.

In `setattr`, when a handle is open, the contents come from `file->contents`, but the peer state passed to `change` still comes from the tree node `found`. The open handle probably holds the peer state it was opened against, and that is what the write must be reconciled with. So I'll use `peerOf(*file)` when a handle exists and keep `peerOf(found)` otherwise.

Tests should cover these cases:
- Editing a file on the fake peer and then unlinking it locally leaves the peer copy in place and records exactly one conflict.
- Unlinking a file already deleted on the peer succeeds.
- A peer error other than a missing item makes unlink fail.
- A file the peer adds to a just-made folder shows up through the poller.
- A truncate through an open handle uses that handle's peer state.

The fake extension now also frees the old name on rename, which tests that mix renames with these checks probably rely on.